The three import routines (transaction list, transaction numbers, identifier list) change several local tables one after another. If a step fails partway through, say the read succeeds but the merge throws, the project is left half-updated. Examples are a list created but not filled, or a pool without its merged rows. Each import should either apply all of its table changes or leave the tables exactly as they were.

Right now ImportTransActionList calls EnsureListAndPool and then merges whatever ReadObjektListe returns. ImportKennungList does the same with CreateKennungList and MergeKennungListe, and ImportTransActionNumbers just passes the file read to RecordTransaktion. Each table write is committed as soon as it happens, so an exception in a later step leaves the earlier writes on disk. The fix is to wrap the body of each function in AsOneChange from store/TableUnit.h. Several other table-writing paths in the project use the same helper, so the whole body becomes one unit that commits on normal return and rolls back on an exception.

I'm not adding a try/catch with manual cleanup here, because the helper already carries the rollback logic. The outer hook also wraps VE1CustomImportProc in AsOneChange, so these units will probably nest inside that one. I still need to check how TableUnit handles nesting, meaning whether an inner commit defers to the outer one. A test should make the merge throw after EnsureListAndPool or CreateKennungList has run, then check that the list and pool tables are unchanged. A second test should confirm that an empty read (nullopt) still commits the created tables.